`quom midi` can export only a single pattern today: the one picked with `--pattern N`. A project's song, meaning its sequence of patterns with their repeats and the tempo of each, cannot be exported. Users should be able to pass `--song` to get the whole song as one MIDI file, with tempo changes wherever the song moves to a pattern at another tempo. If `--song` is used on a pattern file, or on a project with no song, the command should fail with a clear message that names the input.

At present `PatternSource` holds one pattern: its cells, its stored tempo, and the kit. So a command that reads it can only export that one pattern. A song needs every slot's grid and tempo plus the song itself, and it needs to know whether the input was a project at all. I will add those to the struct, filled in by `readInputInto` from the project. I will also declare `songOf(const Project&)`. For now it probably returns an empty song, since the project file does not store one yet. That means the refusal path will be the one exercised in practice, so the error text matters. It should distinguish "the project has no song" from "a pattern file holds no song" and name `args.input`.

I don't want every command to branch on `--song` by hand. Instead I will have a shared `exportPasses` that returns a span of patterns and a list of `LoopPasses`. Without the flag, that is `passes` passes of `source.cells`. With it, it is `songPasses` over the slots and their tempos. This keeps `--song` usable by other export commands later. The span points into the source, so the source must outlive the result. `kSongFlag` lives here so that commands share the spelling. On the MIDI side, `patternToMidi` becomes one pass of `passesToMidi`, and tempo changes are emitted only where consecutive passes differ. A test should fix the timing: a note in the last column of one pass should end exactly where the next pass begins, and tempo events should fall at pass boundaries only when the tempo changes.